The generator that writes the demo game's assets produces no art or sound for the keyword list, the memory list or the Kestra mini game. A build from the generated output therefore has nothing to show when a script or the menu opens those screens. The generator should also write the keyword and memory list frames, the per-item icons and labels, the "new keyword" and "new memory" notices, and the mini game's frames, pictures and sound effects. The list entries should follow the names in the scripts' keyword and memory tables, so the art stays in step with the scripts.

Generate() writes the system frame sets, for example the BGM rows and pictures, and the music tracks under out. It writes nothing for the keyword, memory or Kestra screens. Other changes in the project seem to make those screens real. The old test that only checked that "keyword" and "memory" words take their line is gone. The menu test now opens a keyword list and needs a second escape, since the first escape closes the list and the second closes the menu. The playthrough test leaves cKestraMode with an escape. For a generated build to run those screens, the generator has to supply their assets.

The icons and labels must match the entries the game reads from sys_keywords.txt and sys_memories.txt. So I read those tables from scripts/system instead of keeping a second list in the generator that could drift. A small local lambda reads a table line by line. It takes the first whitespace-separated word as the name and skips blank lines, which covers the menu test's table holding only a newline. It builds the label from the text after the first underscore, in upper case. When there is no underscore, find returns npos, and npos + 1 wraps to 0, so the whole name becomes the label. That fallback is fine. Any extra words on a line are ignored here. Each table becomes a vector of item_t built from the name and the label.

The art itself goes in a new KeywordArt header, to match the existing Art and DemoArt. It covers the two list backgrounds, icons in a colour per list (the memory icons pass true for a variant I still need to settle), the labels, two notices, and the Kestra frames and pictures. Kestra's sounds are mono PCM. I encode them with ogg::EncodeVorbis at 44100 Hz and write them under sound/se, the same way the tracks are written. The exact file names and the ones the screens load still need a check against each other. ReadFile probably throws when a table is missing, so the scripts folder must ship both tables.

A test should check that every entry in each table gets one icon and one label frame, and that the labels come out upper case with the prefix before the first underscore removed. It should check that blank lines add no entry. It should also check that the Kestra sound files appear as .ogg under sound/se.